A matrix-product layer with two inputs (A of rows × inner, B of inner × columns) does not fill its whole output. Every output channel should hold the correct dot product, the same as a reference computed on the host. Two- and three-input layers should be launched over the dimensions their own kind defines, not over a fixed per-pixel grid. Models that multiply two tensors currently give wrong results.

Today `processImages2Inputs` and `processImages3Inputs` bind their arguments and then always launch through `executeKernel` with `kernelDimensionsPixels`. That assumes one work item per pixel. `processImages`, the single-input path, launches with `kernelDimensions`, which probably comes from the layer's kind. A matrix product runs one work item per output channel, so a per-pixel grid gives the wrong number of work items. With A at 3 × 4 and B at 4 × 5 there are 3 pixels but 5 output columns, so some channels are probably never written.

The fix is for both multi-input paths to use `kernelDimensions`, as the single-input path does. I could special-case mmul instead, but that would keep two launch rules. I still need to check that every other existing two- and three-input kind sets `kernelDimensions` to its pixel grid, so they keep behaving as before. A comment above `processImages2Inputs` should note that these paths follow the layer's own kind. For the test, I'd build a two-input mmul model with rows, inner and columns all different (3, 4, 5), run `process2Inputs`, read back the output image, and compare it with a host-side triple loop. Differing sizes matter because they expose a grid sized by pixels rather than channels.